Named setting choices such as the video size, frame rate and audio channels only match list items when the letter case is right. "640X480", "29.97 FPS" or "STEREO" should select the same items as "640 x 480", "29.97 fps" and "Stereo", not fail.

Right now `FindItem` tries the exact item text through `IndexOf`, then falls back to the caller's `same` predicate. For the video size, that predicate compares `WithoutBlanks` of the choice with `FrameSizeRule` of each item, and both compare with case. So "640X480" probably fails because its upper-case X does not match the lower-case x in the item. A frame rate or channel name typed in other capitals also fails, unless that field's own `same` rule happens to ignore case, which I still need to check.

I want to fix this once, inside `FindItem`. After the exact match, I add a pass that compares `LowerCase` of each item with `LowerCase` of the text. Doing it there covers every list, so I do not have to patch each predicate. An exact match still wins first. For the size rule, I also lowercase both sides of the `FrameSizeRule` comparison, so spacing and case differences can appear together. The test should set upper-case size, frame rate and channel choices and check that they select "640 x 480", "29.97 fps" and "Stereo".